When an XBEL recently-used document has a byte order mark (U+FEFF) at the start of a value, the reader loses it. This happens for an href attribute, an application name or exec, a title text run, or a CDATA section. A BOM inside a document is an ordinary character. Values should come through with every character kept, so that what we read matches what a conforming XML reader sees.

Every place that turns document bytes into text goes through QString::fromUtf8: the plain path and the rebuilt path in decode, cdataText, the as-written href in XbelBuilder::beginBookmark, and RecentlyUsedFile::localPathOfUtf8. fromUtf8 treats a leading EF BB BF as a BOM and drops it. So a value whose first character is U+FEFF loses it, while QXmlStreamReader, which only strips a BOM at the very start of the document, keeps it. Title text is split around comments, and each piece starts fresh, so "t<!---->" followed by two BOMs also loses one of them.

I'll add one helper, XbelAttributes::textOf, and route all of those call sites through it. For the usual case it still uses fromUtf8. When the bytes start with a BOM, it decodes with a stateless QStringDecoder set to ConvertInitialBom, which keeps the character. Fixing each call site separately would drift, and stripping after the fact can't tell whether the BOM was there to begin with. Values written as &#xFEFF; already come through the reference path, but the rebuilt buffer then starts with the BOM bytes and goes through fromUtf8 again, so that path needs the helper too. In the scanner agreement test I'll add a case that covers BOMs in an href, in title text next to a comment, in CDATA, in an application's name and exec, and as a character reference, and it should agree with QXmlStreamReader. I'll also split the literal "\xC2\xA0file" in the values test so that a following hex digit cannot extend the escape.